In the QuorinError Texts test, the error-code cases are packed three to a line and padded into uneven columns, which makes them hard to read, scan and extend. Put one code/message pair per line so new cases and review changes stay clear.

The `cases` vector in the QuorinError Texts test holds the pairs of code and expected text that get checked against `quorin_error_string`. Right now they are crammed three per line with hand-aligned padding, and the alignment has already drifted. For example, "Connection Refused" pushes its neighbours out of column. Adding a code means either re-padding the whole block or leaving it ragged, and any diff touching one pair shows a whole line of three. Putting each pair on its own line, with a trailing comma, fixes both problems. It is also the layout a formatter settles on with no manual alignment.

This is purely a layout change. The same twelve pairs stay in the same order: 0, 1, 2, 5, 7, 9, 12, 16, 19, 20, -1 and 1000. The messages and the loop that checks them with EXPECT_EQ and streams the code on failure stay as they are, so what the test pins down does not change. The out-of-range cases (-1, 20, 1000) still map to "Unknown".